The install command and the other release-changing commands (probably update and repair) each carry their own copy of the locked flow: the lock, recovery, downloads, snapshot and failure logging. Merge them into one shared flow, so each command only states how it differs, without changing what it does today.

Today the install header defines its own InstallEnvironment, holding the machine, the NetworkConfig, an optional CriticalSections pointer, a ProgressReporter and an optional log_label. The source file runs install_locked by hand. It recovers an interrupted change, prepares the tracker folder, builds the HttpClient, reads the installed metadata, resolves the release and picks game locations. needs_snapshot decides whether the old release is kept, and answer_failure logs the failure under the label. Other release-changing commands probably repeat this flow with small changes, so fixes have to be made in several places.

I plan to move the flow into a shared release change operation. Install will describe only what sets it apart in a ReleaseChangePolicy. That covers its lock-busy message, the tracker folder prepared before the release is chosen, the kStoppedWhileRunning refusal, a snapshot only when the version or branch differs, its own finalisation, and its crash point names. I will make InstallEnvironment an alias of ReleaseChangeEnvironment, so existing callers keep building the same fields. I still need to check that the shared environment really keeps every field, including log_label. Tests should pin down three things: no snapshot on a same-release repair, the exact busy-lock message, and failures being logged while the lock is held.